When a column title or a group level box is dragged over the grid's group panel, nothing shows where it will land. The drop may come out left or right of an existing level, and the user can't tell which until releasing. The panel should show an insertion arrow at the gap the item would take. The arrow should follow the mouse, vanish when the pointer leaves the panel, and be cleared when the drop happens or Esc cancels the drag.

Today MouseMove only forwards to TrackRecordMoving and RowPanelTrackColumnMove for those two track states. When FMouseTrackState is gmtsGroupPanelDragEh, the pointer position is never looked at during the drag, so the panel can't reflect the target gap. TrackTitlePress switches into gmtsGroupPanelDragEh and invalidates, but it doesn't compute a position either. I'll have MouseMove call GroupPanelDragOver while in that state, and also call it right after TrackTitlePress enters the state, so the arrow appears at once rather than on the next move. GroupPanelDragOver works out the arrow index, or -1 off the panel.

There is a second path: when the panel has height, the base grid's own column move can reach the panel. A new ColumnMoveOntoGroupPanel takes that over and returns early so normal handling doesn't also run. This is better than duplicating the arrow logic in the column-move code.

CancelMode must release the mouse capture if a panel drag was active. It must also call EndGroupPanelDrag so a stale arrow doesn't stay painted after Esc.

Tests should pin down several cases:
- the arrow index and the pixel at GroupPanelArrowRect while hovering on either side of a box;
- -1 off the panel;
- the drop order;
- a pressed level box showing no arrow until it is actually dragged;
- Esc leaving the levels unchanged.